Every desktop host keeps handing frames to its screens even when the window is minimised or wholly covered. That work is wasted, and on some compositors presenting to a hidden surface stalls or piles up frames. A screen that cannot be seen should get no frames while its game keeps its own time. When it comes back into view it should be redrawn properly, not left showing stale or lost contents.

Today runFrameLoop pumps events until the next frame is due on some screen with a game. It then hands each due screen, through present, the frame its game thread drew, and asks for the next. Only the FramePacer decides when a screen is due, so a minimised or occluded window is paced exactly like a visible one. I am adding a plain `shown` flag on the screen, true by default, that the host keeps. The loop will skip screens that are not shown, both when it works out how long to pump events and when it hands out frames. I prefer a flag the host sets over having the loop query visibility, because each platform learns about visibility through its own events (Wayland, X11, Win32, SDL) and already translates events.

There is one edge case. When a screen becomes shown again, whatever it displayed may be gone, so the host has to tell the runner it lost its contents. The hosts and the runner still need a look to wire that up. If every screen is hidden, the loop should presumably just pump events and not busy-wait. Tests should pin down that hidden screens get no present calls and do not shorten the pump deadline, and that a screen shown again resumes presenting.